An anchor hands out a raw pointer to its root simulation, and callers then walk that simulation's flowsheet, blocks and solvers with nothing keeping the simulation alive. If the document closes or the simulation is torn down while a resolved place, a solver list cursor or an edit service is still working, those objects can vanish mid-use. The simulation should stay held for exactly as long as its objects are being used.

Right now EngineAnchor::Simulation() returns a bare ZEQEOSimulation*. For a Document root it calls the registered g_documentSimulation lookup. For a Simulation root it returns rootSimulation_, and any other kind gives null. Root() stores that pointer in the Place and returns its flowsheet. Resolve() then records the container and generation, but nothing holds the simulation for as long as the Place lives. I'm switching Simulation() to return a nuv::SimulationUse, which is empty when there is no root simulation. I build it from a callable so the lookup happens inside the use and not before it. Place gains a `use` member, and Root takes the whole Place so it can fill both `use` and `simulation`. The pointer then stays valid exactly as long as the Place holds the use. A Container root leaves the use empty, because a bare container has no simulation to hold. I could keep the raw pointer and take a use only at call sites, but then every caller would have to remember to do it. Having the return type carry it makes that hard to forget.

Callers have to change with it. The solvers list and the parameter cursors hold a local use across their reads. FindEngineSolver takes an out use, so the returned solver outlives the call safely. The edit-libraries and edit-block services take a use from their binding or owner. A test should check that a resolved Place keeps the simulation alive, that an empty use gives a null flowsheet, and that a Container anchor still resolves without any use.